Upgrading several VT520 units at once runs each unit in its own thread, but a transfer to one unit appears to wait until another unit's transfer has finished, so the units are effectively served one after another. Each device object should guard only its own unit: transfers to different units should proceed side by side, while calls on the same unit stay serialised.

The existing tests in this file check that two threads on one USBVT350 never overlap inside the transport, and the detector counts any call that arrives while another thread is held there. That guarantee must stay. But the gang upgrade starts one thread per port, each with its own device object, and if the guarding lock is shared by the whole process, probably a static mutex, the second unit's StatusGet sits outside the transport until the first returns. The fix I want is a lock owned by each USBVT350 instance, not a single process-wide one, so the lock covers one unit and no more.

The test pins this down with the emulated bus. Two units sit at ports 1-1.1 and 1-1.2, each object is pinned to one port and connected, and the transfer log is cleared. With a transfer hold of 3000000 microseconds, the first thread's StatusGet enters the transport; once the log holds one entry, a second thread calls StatusGet on the other object. The log must reach two entries while the first call has still not returned, the two entries must carry different addresses, and overlapCount must stay at 0. That last check only works if the detector treats overlap per device rather than per process, which I still need to look at.